The preview's "choose a picture" dialog keeps its own list of picture extensions, and that list differs from what a run actually takes. It offers .pcx and .j2k, which a run skips, and it leaves out .heic, .webp, .avif, .jxl and others. The dialog should offer exactly the files a run would process.

Separately, when the folder is set by the folder button, a drop or a load rather than typed, the picture picked from the previous folder stays selected. It should be cleared.

Today `filterImagePaths` holds the extension table as a static local array, `kExtensions`, so nothing else can reach it. The preview dialog in `ConfigWindow::choosePreviewFile` therefore hardcodes its own pattern string, and the two lists have drifted apart. I want one source. I'll move the table into a small `imageExtensions()` function that returns a `std::span<const char* const>` over the same static array. That costs no copy, the lifetime is static, and the definition stays in the .cpp. `filterImagePaths` will loop over it, and the dialog will build `*` plus each extension into its filter. The header needs `<span>`. One edge case: the scan filter matches an extension anywhere in the lower-cased path, while a `*.ext` pattern only matches at the end. The dialog may therefore be slightly stricter, which I think is acceptable.

In the same window, the handler that clears the picked preview listens to `textEdited`, which fires only on typing. Switching to `textChanged` also covers setText from the folder button, a drop or a load. A test should pick a picture, set the Directory line edit programmatically, and check that the pick is now empty.